MicroPython font files that store glyph data as a bytearray of a byte string made of \x escapes, such as bytearray(b'\x00\x5f…'), are not recognised as font tables. Users want these files to be read and edited like the list, bytes and dict forms. A byte string that holds anything other than \x escapes must be refused, so no character gets the wrong code.

The table scanner already handles several MicroPython forms. The formFiles() list pins them down: bytes([...]) of a list, CR LF line endings, and a dict keyed by character. A byte string is different, because its numbers are \x escapes with no separators between them. So I add a formFiles() entry with the one-line bytearray(b'\x00…\x07\x00') form, read with kColumnsActiveHigh like its neighbours. Since I only add an entry, the existing ones stay as they are. In the other test file, formsOfRealFiles also needs a multi-line case where each row is its own b'…' string. An edit there has to rewrite only the changed escape, \x09 becoming \x08.

The tricky edge is any byte in the string that is not a \x escape. That covers a plain character, a digit, or another escape like \n. Counting it would shift every later character. Skipping it would silently misread the font. So such a table must still be found, 10 values in the test, but reading it must fail with the usual "ist kein Byte" error naming the odd text. A data-driven test should pin down all three cases.